The benchmarks have no common, realistic input for the headline fetch. Each one would need to build its own page and history, so their timings are hard to compare and may not reflect a real news site. I want one shared workload, built once: a large Shift-JIS news page with thousands of headline links in a typical list layout, a matching site definition, a history in which some of those links are already seen, and a large visits history. With that, measurements of extraction and history lookups are meaningful and repeatable.

The benchmark support file currently only runs and reports benchmarks. Every benchmark needs the same sort of input, so I am adding one accessor that returns a const reference to a function-local static built by an immediately invoked lambda. That gives one build, lazy and thread-safe, no matter how many benchmarks or interleaved repetitions use it, and construction stays out of the timed loops. The page is Shift-JIS like the real sites, so I include the codepage header and pass the Japanese headline and filler through Sjis. The site definition sets url, anc_form, jump_url, captions and remark, with a regex of the kind a user writes: href, lazy caption and date span.

The page has 5000 entries with relative hrefs numbered from 100000. After each entry I add filler until the page holds at least 200 bytes per entry so far, which keeps the size realistic and the link density fixed. The minute field is not zero-padded. That does not matter for the pattern. The seen history lists 1000 absolute URLs from 103000 up, so probably 1000 of the 5000 links count as seen once resolved against the site url, and both the seen and the new paths get exercised. The visits history has 100000 unrelated lines, wrapped in an IndexedLines built from HistoryLines::FromText and held through a unique_ptr. That matches how the fetch keeps it between fetches, and it probably avoids copying or moving the index.

The header needs a Workload type with site, page, seen and visits members plus the declaration. I still need to check it. A sanity check in a benchmark should pin down that extraction finds 5000 anchors and, if resolution works as I expect, 1000 of them in the seen history.